The server is moving from a per-connection chunked output queue to writing each socket once per event-loop turn, and it is gaining limits on connections and frame sizes. The hello/login unit tests still pull in and exercise the old output queue, which is going away. The suite needs to build and test only what the server still has.

The hello test file includes `server/output_queue.h` alongside `net/cp936.h` and `server/hello.h`. Besides the hello and login parsing tests, it holds `OutputQueueTest`, which checks four things: that `push` and `pump` feed the socket in chunks, that frames are shared rather than copied, that pumping stops once the socket holds a chunk, and that a push is refused when the socket's own buffered bytes plus the queue would pass `OutputQueue::kMaxBacklog`. `RoomServer` now collects connections through `requestFlush` and writes them all in `flushAll`, so each socket gets everything the table sent it in one system call per turn. That probably leaves `OutputQueue` with no user, and I expect it to be deleted. Once it is gone, this test and its include will no longer compile.

I could rewrite the test against the new flush path, but that path lives inside `RoomServer` and the socket wrapper, not in a small unit. It is better exercised end to end, next to the new protocol tests for per-stage frame limits and hanging connections. So I drop the test and the include and leave the hello tests as they are. I still need to check that the build files no longer list the output queue sources. Whether backlog capping survives in the new write path also needs a look, and if it does, a test there should pin it down.